Conditional::Any is a hot spot. The pattern matcher calls it for every empty slot of every unit it runs, and today it checks the flags one byte at a time. It should give the same answer with much less work per call, so that matching gets cheaper.

Today Any runs std::any_of over the flags array and compares each uint8_t against zero. That is a loop with an early exit and a branch per byte. The matcher hits this for every empty slot of every unit, so the per-call cost adds up. The array holds twelve bytes. That lets me read it as one 8-byte word and one 4-byte word, OR the two together and test the result once. No loop, no branches.

I read the words with std::memcpy rather than by casting the pointer. The array is plain bytes with no guaranteed alignment, and a reinterpret_cast would raise aliasing problems. The compiler turns memcpy into plain loads anyway. The word reads depend on the size being exactly twelve, so I add a static_assert on sizeof flags. If the flag count ever changes, the build breaks instead of the function quietly reading past the array or missing bytes. I should check that <cstring> is included for memcpy. Byte order does not matter, because the test is only whether anything is nonzero.

A test should set each of the twelve flags alone and expect Any to be true. That covers the last byte of the 8-byte word, the first byte of the 4-byte word, and the final flag. It should also check that a cleared Conditional answers false.